The command-line option parser uses Qt's network address class only to check that an output host is an IPv4 or IPv6 address. The check should agree with the address rules the outputs use. The parser also needs to follow the port manager header to its new home under run.

Today the ADDRESS:PORT handling fails with "is not an IPv4 or IPv6 address" when a non-empty host makes QHostAddress(host).isNull() true. That is the file's only use of QHostAddress. It ties this parser to QtNetwork for a single check, and the check may not accept exactly what the output side accepts. The platform layer has an address check in platform/output_checks.h. Calling outputAddressFromText on host.toStdString() and failing when it returns nothing keeps one definition of a valid address. I can then drop the QHostAddress include. The empty-host case keeps its isEmpty guard, and the error text stays the same. I still need to check whether brackets around IPv6 hosts are stripped before this point. The headless row passes "[::1]:10110".

The include of nmea/port_manager.h becomes run/port_manager.h here and in every other file that includes it. The command-line table tests should pin this down. "192.168.1:10110" must still be refused with "not an IPv4 or IPv6 address", and "[::1]:10110" must still be accepted.